The head simulator has no way to stream records without being asked, so nothing can show how the link and the views cope when the head floods them. After a single command, the simulator should keep sending whole, correctly framed records at a high rate, and a test should confirm it.

FaultOptionsShapeTheStream already builds a Simulator from command-line options, connects a QTcpSocket to its port and uses exchange() to send one command and collect a set number of bytes. The stray-bytes case checks "YAQ" markers at fixed offsets. No case covers a head that, after one command, keeps emitting unrequested records. I'm adding a simulator option for that, with a numeric argument, 2000 in the test. It is probably a rate, but I need to confirm against the option parsing.

The new block sends one command and asks for 100 records of 283 bytes within the 3000 ms timeout. That is far more than a normally paced head sends in half a second. The size check is ASSERT_GE because the flood keeps going and may deliver more. To pin whole-record framing, every 283-byte step within those 100 records must start with "YAQ". That catches partial or interleaved writes, which a bare byte count would miss.